The focus camera ignores the camera zones that the basic camera respects. When a focus request is made while the camera stands inside a camera zone, the view keeps whatever field of view and near and far clip it had, so framing and clipping differ from what the zone's author set up. Wanted: a focus request takes the first matching zone's field of view and clip distances immediately at the camera's current position, with no blend. Outside every zone the camera keeps its own settings. The camera must stay where it is, and the focus must still become active.

The basic camera already reads camera zones. Its scenery tests show the camera being pushed with a fading weight. The focus manipulator probably never asks the zones anything. A request through ChangePos activates the focus and keeps the current position, but the fov and clip stay at whatever the camera already had. I still need to check the FocusCameraManipulator code to confirm where the request is handled and whether it can reach the world's zones from its viewport.

I'll resolve the zone at the camera's current translation when the request comes in. If there is a zone, I take the first one found and write its fov, far clip and near clip straight onto the camera. The basic camera's blending would be the obvious thing to reuse, but a focus request is a one-off jump, so "at once" fits better than a fade. If several zones overlap, the first one wins, and that ordering should match how the basic camera picks. When no zone contains the camera, nothing is written, so the camera's own values survive. The request must not move the camera either.

The test goes in the existing camera scene. There I create a FocusCameraAgent by name, give it viewport 0 and a focus target, and run two cases: one point inside the first zone and one far outside. Before each request I reset the camera to fov 1, far 500 and near 1, so the second case can't inherit the first case's result. After ChangePos(0) I expect the focus to be active and GetCurrentPosition to equal the camera's translation. Inside the zone I expect fov 0.5 plus CameraZone_Z::FOV_ADD, far 80 and near 0.25. That suggests the zone's fov value gets FOV_ADD added on top, which I should mirror exactly. Outside the zone the reset values should be unchanged.